When several DXF files are imported in one run, the converter pops up its own message box for every file it cannot fully read. The user has to click through them, and the details are kept apart from the run's single closing message. Everything the converter leaves out of each file should be reported in that one closing message, listed under the file it belongs to.

Today ImportDxfFiles builds one ConverterDXF for the whole run. When Init succeeds, it hands ImportFiguresFromDxf a reader that calls Convert. The converter still shows its own boxes about what it could not read, so the run's closing message never learns of them. ImportFiguresFromDxf already collects refusals and unreadable values into one message. The natural fix is to turn the converter's boxes off and pass a second callback that returns the converter's problem texts for the last file, so the importer can put them into that message. I keep this as a callback next to the reader, not a field on the model, because the reader is already injected the same way and the tests build both from a ConverterModule.

Both callbacks stay null when Init fails. The importer's new parameter defaults to nullptr, so it has to accept a missing problems callback. I switch off the boxes only on a converter that loaded. Problems() on ConverterDXF catches exceptions and returns an empty list, so a failing query adds no text rather than breaking the run. The fixture test should disable the boxes the same way. It should then check that a file's problem texts appear in the closing message under that file. It should also check that a file with no problems adds nothing.